In the configuration dialog, a refused X or Y channel count shows only a generic "enter an integer" message. The message does not say which field it is about. For the X count its range is 255, not the real 32 channels, so a value such as 100 may get through. The channel counts should be checked against their own axis limits (0–32 for X, 0–52 for Y). A refusal should name the field and that range. The field should go back to the count in force, and the channel lists should stay untouched. The counts should also apply when editing finishes, not on every keystroke.

Today ChannelCountEdited calls ExchangeIn straight away and then applies whatever count ended up in the members. That general exchange checks the X field against 0..255, which is the width of the uint8 member, and words the message without a field name. So an empty X entry says "请输入一个 0 至 255 之间的整数。", and a typed 100 for X is probably not refused at all, even though the axis has only kXChannelCount channels. The Y check already says 52, but it too names no field. Worse, if a value gets through, ApplyChannelCount and the key recount could rebuild the lists from a count the hardware cannot have.

I will check the typed text myself before ExchangeIn runs. ParseExchangeNumber with the Unsigned kind parses it, and I will compare the result against kXChannelCount or kYChannelCount. On failure, ExchangeMessage builds the message from "X有效通道数量" or "Y有效通道数量" plus OutOfRangeText(0, most), which gives a single range. I then put the member count back in the field through ShowEditText, focus it, and return, so no list is touched. Widening the generic exchange to know per-axis bounds would reach every other field, so a local guard is narrower.

The Qt side needs ShowEditText on the view. It should also switch from textEdited to editingFinished, guarded by isModified, so that half-typed text is not judged and an unchanged field does nothing. The test should run empty, non-numeric and too-large X entries and a too-large Y entry. For each it should expect exactly one message with the exact text, the field restored to "32" or "52", and shownChecks unchanged.